Several game components each carry their own private copy of the logic that turns a runtime value into display text. Strings pass through, numbers are formatted, booleans become "true"/"false", and anything else is JSON-stringified. The Tooltip's `text` option and a sound component's name lookup both do this by hand, so the rules can drift apart. I want one shared conversion that all of them use, with no change to what any component displays. While touching these files, their include lists should also be tidied.

The Tooltip constructor currently runs its `text` option through an anonymous-namespace `textOf`. That helper maps null to an empty string, passes strings through, formats numbers with `rt::number_to_string`, turns bools into "true"/"false", and falls back to `rt::json_stringify`. The sound component's `soundName` repeats the same four branches after its own null check. That component returns `std::nullopt` for null instead of an empty string, so null handling really differs between callers. I plan to move the non-null conversion into a shared `textOf` in a new `game/components/ValueText.h` and keep each caller's null handling at its own call site. In Tooltip I read `options->get("text")` once and produce an empty string when it is null; otherwise I call the shared `textOf`. Both files then stop including `runtime/Json.h` and `runtime/Number.h` directly. I still need to check whether anything else in Tooltip used them; the new header probably brings in what it needs.

I also sort the includes alphabetically, moving `renderer/core/Texture.h` into order. In another file I fix the `engine//resources` double-slash path. A test should pin down the Tooltip's displayed string for null, string, number, bool, and object `text` values, and check that a null sound name still yields no name rather than an empty string.